The eval and run commands always print computed values in the shortest form that reads back exactly. Users who want a fixed number of decimals, as in money columns, must post-process the output. The run command can also only write CSV. Users want to choose decimals from 0 to 15 for both commands, and one JSON object per row from run.

Today main wires eval with its expressions, a --json flag and a caller kind. Run has options for status columns, an errors file and progress, but nothing controls how numbers are formatted, and run has no JSON mode. I'll add a --precision option to both subcommands and check it with CLI::Range(0, 15). That way a bad value is refused at parse time, so evaluate and run never see it. I'll give run a --json flag as well. Both option structs get a precision field that defaults to -1, meaning "shortest form". Leaving the option unset therefore keeps the output as it is now.

Elsewhere, eval's text output and run's CSV cells switch to fixed decimals when precision is 0 or more. Run's JSON output keeps full doubles, and the help text says so. Tests should cover precision 0 and 15, show that 16 and -1 are rejected on the command line, show that JSON output ignores precision, and check that missing values still print as before.